When one of the computed results in the Command1 calculation cannot be written to its text box, the refusal is handled separately from the form's usual validation path. It probably ignores what the user entered. The overflow case should refuse the same way as the earlier "too large" refusal, with the user's inputs taken into account, so the form is left in a consistent state.

Command1_Click builds a default-constructed WritePlan, queues signSingle writes for txtA1 through txtA25 from the solution s and the inputs in, and then calls plan.commit(). If commit returns false it calls v.refuseTooLarge() directly. So the plan has no link to the validator's inputs, though the overflow refusal calls v.refuseTooLarge() just as the `if (!s)` path above it does. My guess is that this lets an overflow leave input or output fields out of step with what the earlier refusal does.

I'll build the plan from v.inputs() and hand it to v.commit(plan), so the validator owns the commit and whatever refusal follows. I prefer this to adding more handling inside the click handler, because the other forms probably use the same pattern and should share one route. The WritePlan constructor and the validator's commit still need writing or checking, along with every other call site of the old default constructor. A test should force one field to overflow. It should then check two things: none of the txtA outputs change, and the refusal matches the `!s` case, with the inputs left as the user entered them.